The picture's frame (the drawing area's 800 × 700 size and the mirror disk's centre and radius) is defined in the shadowgram drawing header. The photo-alignment and band-edge code keeps its own parallel copy of the same geometry. Both should use one definition so the two cannot drift apart.

Right now this header defines kPictureWidth, kPictureHeight, kDiskCentreX, kDiskCentreY and kDiskRadius inline in namespace sg, next to kRayCount. The photo side uses its own PictureFrame::kWidth, kHeight, kCentreX, kCentreY and kRadius. That covers the frame mapping, the resampling, the edge extraction and their tests. If the two sets disagree, a photo resampled onto the frame no longer lines up with the drawn shadowgram. I'm moving the picture and disk constants into a small header of their own, picture_geometry.h, and including it here. This file's users keep the same names. The photo code can then include that header without pulling in canvas, draw tables and the random generator. Making the photo code include this drawing header instead would drag in all of that.

The photo code's references change from PictureFrame:: to the shared names. The PictureFrame definition itself still needs a look, to retire it or make it an alias. kRayCount stays here because it belongs to drawing. Existing tests already pin this down: the resample-onto-itself test checks the frame size and the mapping centre and scale against these constants.